The painter's test file has taken on two jobs. Besides drawing the board offscreen and checking it pixel by pixel, it also holds the bitmap reader's damaged-file cases and its own private helper for loading pictures from res/bitmaps. The picture reader is now its own piece, separate from the GTK painter, and other tests need those same pictures. I want the painter test to cover painting only. The reader's checks on damaged files should sit with the reader, and every test should load pictures the same way, so that nothing is duplicated or drifts apart.

Right now the painter test defines `bitmap_file` for itself. It reads `DOVRA_SOURCE_DIR`, or `.` when that is unset. It builds the name `/res/bitmaps/bitmapNN.bmp`, reads the file with `read_file`, and fails with `EXPECT_NE` if the result is `"<missing>"`. It returns the bytes as `Bytes`. The same file also carries `GtkPaintReader`. That test takes `bitmap01.bmp`, asserts it is 14 + 40 + 1024 + 256 bytes, then patches or truncates it according to a `damage_case`. It passes `decode_bmp` a malloc'd copy one byte longer than the kept length, so that the sanitizers catch any read more than a byte past the end. It expects either a 16×16 surface or a refusal. The file's header comment even lists "the picture reader given damaged files" as one of its subjects.

None of that is about painting. `decode_bmp` belongs to the reader, and the reader is being pulled out from the painter. The painter test probably only needs the reader's declarations for loading its reference pictures, so it includes `board_picture.h`. The helper for loading a picture is wanted in more than one test. Keeping a private copy here would let the two copies diverge.

So I move `bitmap_file` into the shared test header next to `read_file`, with the same body. It returns `std::vector<unsigned char>`, which I take to be what `Bytes` names here, so the existing call sites should still compile unchanged; that alias needs a quick check. The shared header then needs `<cstdlib>` for `getenv` and `<vector>`. It also uses `EXPECT_NE`, so anything that includes it must have gtest in scope first. This file includes `gtest/gtest.h` before `common/files.h`, so it is fine. I still need to check that other includers do the same.

I delete the whole `GtkPaintReader` block from this file: the `damage_case` struct, the test body and the instantiation. I also drop the header comment's clause about damaged files, so the comment describes only what remains. The cases themselves must not be lost. They belong in the reader's own test, with the same table. That table covers the whole file and a single byte, and cuts in the headers, in the colour table and in the last row. It covers a wrong signature, a pixel offset past the end and one inside the colour table, and a header size that is too small and one that runs past the end. It covers zero and huge width, zero height and a top-down image, two planes, 24 bits and run-length coding. It covers too many colours, and a colour count of 2 that leaves the piece's index 2 outside the table. Only the whole file is readable.

I could keep the reader cases here and just include the new header. But then the file named for painting keeps testing decoding, and it stays tied to the GTK build even where the reader is meant to stand without it. Moving the cases next to the reader keeps each test with its subject.

Two things should hold afterwards. The painter tests should pass unchanged using the shared `bitmap_file`: the squares and previews compared with res/bitmaps, the inverted selection, the white background and the score's place. And the reader's new test should keep the malloc'd buffer of the kept length plus one byte, so that reads beyond it are still caught under the sanitizers. It should also keep the per-case names, so that a failure still says which kind of damage slipped through.